This file builds its own parameter tree with the same references ("r", "rr", the loop_a/loop_b cycle) and functions ("twice", "self") that the fuzz tree also holds. The two copies are kept by hand and can drift apart. The fuzz links should be defined once, so both trees always hold the same set.

Right now tree() builds a root, adds a "tool" map with "diameter" and "flutes", and then adds six links one by one. "r" refers to "tool.diameter", "rr" refers to "r", "loop_a" and "loop_b" refer to each other, "twice" is a function, and "self" calls itself without end. zyn_fuzz_tree() has the very same six lines. If someone changes one copy, the other goes stale without anyone noticing. Then this tree stops testing the same reference and function cases as the fuzz tree.

I'm moving those six additions into zyn_fuzz_add_links(root), next to zyn_fuzz_tree, with its declaration in the header, and calling it from both places. The order matters: "r" refers to "tool.diameter", so the call has to come after "tool" is in place. That is true here and in zyn_fuzz_tree, and the header comment says so. The twin chain stays after the call, as it is now. A test should check that this tree still resolves "rr" to the diameter, 6.0. It should also check that "loop_a" and "self" are still present and still handled, so that sharing the helper changes nothing in what this tree holds.